The sign profile module knows which form control shows each of its values. Its header pulls in the reading-field type and QList. Its struct members carry comments naming widgets such as lblSunSignElement. It also exposes a function that turns a profile into an ordered list of control names, kinds and values. That couples the sign data to one window's layout. The sign data should only describe the sign: its characteristics, fitness ratings, writing and picture path. Deciding which control shows which value should belong elsewhere, so the data can be read and tested without knowing the form.

Today the header includes the reading-field header and QList, and declares signProfileFields(profile, currentSign). That function returns thirty ReadingField entries in a fixed filling order. The lblSunSign entry uses currentSign as given, and picSunSign uses sunSignPicture(profile.number). The element string is repeated into lblConstitutionType, lblConstitutionTypeExcess and lblConstitutionTypeLow. The struct comments mirror that mapping by naming a control after each member. So the profile module is really a form binder.

I want the module to describe signs only. I'll drop the signProfileFields declaration and definition, the reading-field include and QList, and the widget-name comments. I'll keep the note that element is also the constitution type, since that is a fact about the data and not about the form. In the source, the text() helper is only needed by that function and by sunSignPicture. I'll remove it and have sunSignPicture concatenate a QLatin1String of the picture key directly. Its bounds check for numbers 1 to 12 stays as it is. One alternative is to keep the function and just relocate it. But the tests already move toward a Reading value with named members, built by makeReading from a name, day, month and year. So mapping controls to values belongs with that reading and the window, not with the profile tables.

Callers of signProfileFields have to change. The tests that built AllFieldControls from it, and together with constitutionFields, are being rewritten. They now use a table of control names paired with Reading member pointers. They also find a sign's first birthday in 1980 through signForPositions and read it. Any GUI filler that consumed this list, probably FillReading, still needs a look so it doesn't lose fields such as the three constitution captions.

The tests should pin down a few things. Every control still shows the value of the matching Reading member. lblSunSign and lblSunSignYourSunSign both show the sign. The three constitution captions show the element. The per-member values for each sign match the profile data. sunSignPicture should still return an empty string outside 1 to 12.